A few bench rides still measure a distance far from the reference. In a stand whose fixes scatter 20 to 50 m, the receiver settles now and then, and each settle can add a stretch of up to 50 m (lights_waiting, Doppler speed: 1,962 m against 1,830). A receiver that reports 0.00 while the car drives, with fixes 2 to 3 m off, loses distance instead (parking seed 174: 509 m against 609). The speed-hold should treat a settled place, and a fix far beyond any standing scatter, so that these rides come within 2% of the reference. The comments should then say what the hold does.

Today hold_to_speed skips the leash for any fix the receiver settled at. The settled test sits in the same early return as "no kept point yet" or "leash infinite", so a settled place becomes the ride's new place however far the speeds drove. In a wide standing scatter, a settled fix whose Doppler speed read past 2.5 km/h is therefore kept whole, and its scatter is billed as a drive. The leash also resets badly. keep_taken only zeroes driven_m, and every fix handed to hold_to_speed drives the leash. The fixes of a settle come in after later fixes that were held back have already driven the leash. Their delivery_time lies behind the leash's time, and that lets the leash go.

The opposite case is the receiver that says 0.00 while the car drives. The positions read a stand for a moment, and a leash kept through the settle then holds the place to the reported 0. That lasts until the positions have contradicted the speed for eight fixes again. In that time, fixes that lie well past any standing receiver's scatter are pulled back as well, and the ride loses about 100 m.

My fix has three parts. First, settled no longer exempts a fix from the leash outright. A settled fix is held like any other within a car's reach and let go when jump_filter::stretch_beyond_any_car says the stretch is beyond any car. I reuse that check, which probably already exists for the jump filter, rather than invent a new bound. Second, any fix whose distance from the last kept point exceeds standing_reach_m is let go whatever its speed says, because a car must have driven there; stands_at keeps it. Third, the leash restarts at each kept point from that point's time and speed, set through leash_speed with speed_overruled(). A settled fix whose delivery_time is not past the leash's time does not drive the leash again.

I considered dropping only the settled exemption. That would fix lights_waiting but would leave seed 174 pinned to 0.00, so the standing_reach_m escape is needed too. There are edge cases to watch. A ride whose only point is a standing fix still moves that point up on drive-off, and that path is untouched. An infinite leash, from a fix without speed or after a restore, still returns early. A contradicted fix is still let go as before. An unsettled fix always drives the leash, as it does now.

I also have to update the header comments. The class note should say that a settled place within reach is held and that none beyond standing_reach_m is. The hold_to_speed comment gets the same rules, and the leash_state note should say that each kept point restarts the leash. The bench limits will shift slightly and need new values. The test for the wide standing scatter should become a table of rides with a share each: the two parking drive-offs at 1%, and lights_waiting seeds 20 and 92 and parking seed 174 at 2%. The test that the running sum and the shown distance never fall must still pass.